Writing the history log copies every cell several times before encoding, which is wasteful for large logs. The other code that writes history needs the exact same bytes, so the rendering should live in one place. Also, a row read back with no name and a time shorter than the full width gets an extra trailing blank when saved, so such a line does not come back as it was read.

Today renderHistory builds a QStringList holding the header and five lines per row. Each cell passes through oneLine, which copies it to replace CR and LF with a blank. Result, info and path are then padded to kIndent in another copy, and encodeLines turns the whole list into bytes. That is several full copies of the text for one save. The first line is always time, a blank, then name. A row whose name is empty and whose time is shorter than kTimeWidth came from a line that ended inside its time, and it is written back with a stray blank. I am moving the layout into a shared renderHistoryText that takes a count, a row accessor and a header flag. Callers that do not hold a QList can render without copying rows, and a batch can be rendered without the header. renderHistory becomes a thin call with the header on. The parser keeps its constants, now taken from the shared kHistoryIndent and kHistoryTimeWidth.

The buffer is sized once for the worst case, three bytes per UTF-16 unit plus the fixed bytes around each row. It is filled in place, then truncated and squeezed. The UTF-8 must match what QString::toUtf8 produces, which is presumably what encodeLines relied on. Surrogate pairs become four bytes, which fits the budget, and an unpaired surrogate becomes "?". Tests should pin the exact bytes for plain rows, cells with line breaks, non-BMP text and lone surrogates. They should also check that a short time with no name round-trips, and that the recorder's saved file equals renderHistory of the model's rows.